Today a backup copy that misses files never gets a number and costs no prior copy. The wanted outcome is that such a copy can still take its place in the rotation, while the newest earlier copy that missed nothing is never deleted for it, however few copies the job keeps. That way a complete copy always survives.

Today ApplyCopyRotation does two things in one step. It renames the finished copy at `fresh` to its new name through PutInPlace, then deletes every planned copy folder except one named like the new copy. The caller must therefore decide about deletions before the rename. I want to split it into PlaceNewCopy and DeleteRotatedCopies so the deletions run only once the new name is durable. When the rotation wraps after "Copy99", the old folder with the new name is given up. PlaceNewCopy swaps it aside with SwapIn and keeps it parked, and DeleteRotatedCopies removes it with DeleteParked instead of DeleteCopy. The IsCopyFolderName guard stays.

For a copy that misses files, KeepNewestCompleteCopy lists the destination's copy folders, sorts the names in descending order, and drops from to_delete the first one with no missing-files list at its top. Clearing the whole plan would be too blunt. If no complete copy exists, it changes nothing. The run code that calls ApplyCopyRotation probably still needs a look. A test should pin down that with Copy03 partial, keeping 0 still leaves Copy02 beside Copy04, and that a later complete copy lets everything else go.